Every benchmark that runs on a generated practice has to parse the same command line: --patients, --lines, --seed, --engine sqlite|server, --server, --keep. Today one benchmark carries its own private copy of that parsing. The parsing should be shared so each benchmark accepts the same flags with the same checks and error messages.

Today one benchmark defines its own Arguments struct and a parse function. Parse fills the server from VANTRELL_TEST_SERVER, reads the flags, and exits with code 2 in four cases: a flag missing its value, an unknown flag, an --engine other than sqlite or server, and non-positive patients or lines. It also exits with code 2 for a server engine with no server. Any other practice benchmark would have to copy all of this. I am moving it next to generatePractice in the bench header as PracticeBenchArguments and parsePracticeBenchArguments. The old struct becomes an alias, and parse just forwards to the shared function.

The shared function takes a PracticeShape as the defaults, with an empty default. That way a benchmark can pick its own starting patients, lines and seed and still let flags override them. The positivity check should run after parsing, so a bad default is also caught. Tests should cover each exit-2 path and confirm that the given defaults survive when no flags are passed. Other benchmarks probably still need switching over.